The optimal-solve tests only check that the search returns the same steps on one thread and on two. They never say which shortest solution is correct. That means a deterministic search that happens to pick the wrong one of several equally short answers still passes. The brute-force distance helper should be able to name the expected answer: the first shortest solution in step-code order. The tests can then check the search's answer against it exactly.

Today the brute-force helper only reports the fewest turns, using a `near` table of distances up to `NearDepth`. The tests compare the search's own answer across thread counts, which pins consistency but not the specific ordering the search is supposed to follow. I want an independent reference. So I am adding a public `FirstShortest(cube, length)` that returns the first `length`-turn solution, enumerating codes in ascending order. The alternative, collecting all shortest paths and sorting them, would be wasteful. A depth-first search that prunes with the known distances finds the first one directly. On a shortest path every cube must be exactly as far as the turns left, so once `togo` is at most `NearDepth` I look the cube up in `near` and cut the branch unless the stored distance equals `togo`. Above that depth there is no pruning, which is fine for the short scrambles used here.

The ordering has to match the search's move rules exactly, or the reference is meaningless. `MayFollow` forbids two neighbouring turns of the same side. For opposite sides on one axis, it allows them only in ascending side order. With sides numbered Front, Left, Back, Right, Top, Bottom, the axis is `s % 2` for the first four and a separate axis for Top and Bottom. The tests switch to passing the brute force itself and expect `*result.steps` to equal `first` in the no-first-answer runs.